Long pages hold hundreds of thousands of parsed elements. Every element, including each plain text run, carries the full set of picture and table fields: widths, heights, spacing, padding, border, background colour, column span, vertical alignment, image source, and the measured layout sizes. It also carries its own vector of child indexes. That wastes a lot of memory on fields that only images, tables, rows and cells use. I want elements that don't use these fields to stop paying for them. Parsing and table layout must give exactly the same results as they do now.

Today `HTMLElement` is one flat struct. The comment on it says the fields are ordered to pack without gaps and that only some strings are kept sparse. Every size and table attribute is still a plain member, though: `LayoutWidth`, `MeasuredHeight`, `RowHeight`, `CellSpacing`, `Width`, `ColSpan`, `Src` and the rest. On top of that, each element owns a `std::vector<int> Children`. For a document made mostly of text runs, nearly all of that space is unused.

The fix is to group the picture and table values into one record and hold it behind a single pointer that most elements never allocate. I wrap it in a small `SparseValue` template that copies deeply with its element. Reading it when it is absent returns a static default-constructed instance, so `box()` on a text run gives the same defaults the old members had. Writing goes through `editBox()`, which creates the record on first use. I split reading and editing rather than always allocating on access, because otherwise a harmless read of `box().ColSpan` in layout code would allocate for every child it looks at. That would defeat the point.

The children vector goes too. Elements link through `FirstChild` and `NextSibling` instead. `computeColumnWidths` rebuilds the counted children by walking the sibling chain until `ChildCount` entries are collected. That keeps the current behaviour where the closing end tag is left out of the count. It is an edge case worth keeping exact: the chain may continue past the counted children, so the loop stops on the count rather than on a missing sibling.

In this table layout test file, nothing about the expected values changes. Only the access path changes. Every read of `LayoutWidth`, `MeasuredHeight` and `RowHeight` becomes `box().LayoutWidth` and so on. This covers the `cellWidths` helper, the two-cell case, the column-width loop, the border, row-height and alignment cases, the image row and the odd-spacing case. `Top`, `Bottom` and `TagType` stay directly on the element, because they are not part of the boxed group. So `table.Top` and `table.Bottom` are left alone. A couple of the longer `element(...)` lookups grow past the line limit once `.box()` is added, so they need rewrapping.

Other places still need the same treatment. The tag-parsing tests read `CellSpacing`, `Border`, `Width`, `HasBgColor`, `BgColor`, `ColSpan`, `VAlign`, `ImageWidth` and `Src`, so they move to `box()` as well. The layout code that assigns a grown table width has to use `editBox()`. I still need to check the parser, image handling and drawing code for any remaining direct reads or writes of the moved fields, and for any use of `Children`.

For tests, the existing numbers are the contract, and they should all hold unchanged. That covers the 388 and 191 widths and the row heights of 20, 38, 50 and 34. It also covers the half-to-even rounding to 88 and the grown width of 688, plus the text positions. The grown-table case matters most here, because it goes through `editBox()` on the table. The default checks in the parse tests also matter: a bare `<TD>` must report `ColSpan` 1, `VAlign` 3 and no background colour. That pins down that an absent box reads as the old defaults. The `ColumnWidths` loop over all elements calls `box()` only on the table elements.